The book frame's handlers read the data module's state straight from public fields: book name, data folder, a folder-ready flag and a start-up-cancelled flag. Any caller can change that state. Every reopen also asks twice whether the folder is ready, once through the open call's result and once through the flag. The list editor is worse: a start-up flag decides whether to log a book in again, even when the user cancelled the dialog. The module's state should be read-only to callers. A true result from opening a folder should be enough to go on and log in. The list editor should reopen a book only when the user confirmed a choice.

Right now the frame's handlers in TFrameDataKanri reach into m_context.book.dm for BookName, DataFolder, FolderReady and StartupCancelled as plain members. The create-new and old-import handlers note the former name and folder, close the data, and reopen with OpenDataFolder(formerName, folder) && FolderReady before LoginAndOpen. The password handler logs in again on FolderReady alone. FrBtnEditDataListClick ignores what showModal returns. It logs in again whenever FolderReady is set and StartupCancelled is clear, so a cancelled list editor can still trigger a login.

The root cause is that readiness lives in two places: the result of OpenDataFolder and a flag any caller can read. StartupCancelled is only meaningful during start-up, yet it leaks into the list editor's decision. I want TDatMod to expose its name, folder and readiness through read-only accessors. Callers then follow the accessors: bookName(), dataFolder() and folderReady(). A true return from OpenDataFolder should itself mean the folder is ready. The same rename and simplification reaches the backup, restore, conversion, SQL page and notepad code, so every reopen reads the same way. The start-up chooser's contract becomes "no book open afterwards means cancelled", so the cancelled flag has no reader left here.

For the list editor I use the dialog's own answer. When chooser.showModal() returns mrOk, the handler logs in, provided folderReady() also holds. Any other result leaves the book alone. That ties the reopen to the user's choice rather than to a leftover start-up state. I still need to confirm that the list editor does not close the current book on cancel, since that would leave nothing open afterwards.

Before relying on the shorter conditions, I have to check inside TDatMod that every path where OpenDataFolder returns true really leaves the folder ready, including the path where the third argument is true. Tests should cover several cases. An OpenDataFolder that fails should return false and lead to no login. A cancelled list editor should not call LoginAndOpen, and an OK with a ready folder should. Reopening after create-new or import is cancelled should bring the former book back under its former name and folder.